Several sources, including this Result header, do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and many statements run past the column limit: one-line member functions, ternaries, `if` statements with the body on the same line, and long constructor initializers. Some files also end with a stray blank line. This makes diffs noisy and makes a formatting check fail. I want these files brought fully in line with the configured style, with no change in behaviour, so that later edits only show real changes.

Right now the header defines `ResultBase<V, E>` and the two `Result` classes. Their `public:`, `protected:` and `private:` labels start at column zero, while the members are indented four spaces. The monadic helpers (`and_then`, `transform`, `or_else`, `transform_error`) each come in `&`, `const&` and `&&` overloads. Most of those are written with the whole body on one line. The only exception is the `&&` overload of `transform_error`, which is already wrapped. The `_impl` helpers have `if (self.has_value()) return ...;` or `if (!self.has_value()) return ...;` on a single long line, and `or_else_impl` and `transform_error_impl` have `using` aliases with long `decltype` expressions. The `value_or` ternary on the rvalue `Result` and the protected `ResultBase` constructors with their initializer lists are also long. The file ends with a blank line after the `static_cast<void>(0)` that closes the checking macro.

The cause is plain hand formatting that drifted from the formatter's settings. The style it should match indents access modifiers by half a level. Function bodies go on their own lines whenever a definition cannot stay short. Anything past the column limit is broken at a natural point: after `=`, before the `:` of an initializer list, before the `:` of a ternary, or between call arguments, with continuation lines aligned under the opening parenthesis.

I will run the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would likely be undone the next time the formatter runs, and they risk small inconsistencies. Running the tool means the result is whatever the tool produces, so running it again changes nothing. I am not adding new style rules here or touching names. Short members such as `has_value()` already fit the rules and stay as they are.

The edge cases are places where whitespace changes could matter:
- **Braceless `if` statements.** Where an `if` keeps its body without braces and only moves it to the next line, each `if` must still govern only its one `return` statement. In `and_then_impl`, `or_else_impl` and `transform_error_impl`, the fall-through return or `if constexpr` must stay unconditional.
- **The macro.** Its line continuations must keep their backslashes aligned and must not pick up a trailing space. Its closing `else static_cast<void>(0)` must stay intact.
- **The end of the file.** Removing the trailing blank line should leave exactly one final newline.

None of the `static_assert` messages or template parameters should change.

The same pass touches other files too. The range helpers get `subtracted` expanded out of its one-line body and the case-folding loop's `if` wrapped. In the Windows process code, the `GetModuleFileNameW` call is broken after `=` and the `CreateProcessW` arguments are re-flowed. Other sources in the project probably need the same treatment, and I still need to check whether any other files drift from the style.

There is no new behaviour to test, so the existing tests for `Result` (value and error propagation, rvalue overloads, `value_or`, the early-return macro) should pass unchanged, and the build should produce the same warnings as before. What I want pinned down is that the formatter, run in check mode over the tree, reports no differences. Ideally that check runs in CI so the drift does not come back.